The send queue works out a job's current page number in several places, each time with the same inline arithmetic on the page count and the pages still left. Spelled out each time, it is easy to get one copy wrong or let the copies drift apart. Progress reports for sending, waiting after a sent page, and waiting after a pause should all give the same 1-based page number from a single definition.

Today jobSendStarting, jobSent and the SendStopped branch of jobSendFailed each build their progress report from job->pageCount minus the size of job->pages, plus one. The result is the 1-based number of the page on the link, or of the next one to go, because pages still holds the page being sent until it is done. The three copies match today, but any future change to how pages is consumed would have to touch each one. I will give the job struct a const helper, nextPage(), with a comment stating what it means, and call it in all three reports. A free function or a local lambda in Impl would also work. A member on the job keeps the formula beside the fields it reads, and other code can call it too.

Behaviour should stay exactly the same, including the cast from the container size to int. Any other place that does this arithmetic probably still needs a look so it can use the helper. A test should pin down the reported page numbers: 1 of N when the first page starts sending, and the same number when a pause stops a page or a sent page goes back to waiting.